The panel tests trigger menu actions with bare numeric command IDs, such as 35365 for "改价下单" and 35398 for the roll action. These magic numbers are unreadable and break silently if the resource IDs change. The tests should refer to commands by their named identifiers.

Two tests in the PanelActions fixture drive the order panel through bar->MenuCommand with hard-coded integers. The reprice test passes 35365 and needs a trailing comment to say what it means. The roll test passes 35398 with no hint at all. If the menu resources are renumbered, these tests keep sending the old numbers. They would then fire the wrong command or none, and fail far from the real cause. The E2E self-close test has the same habit with 35403.

I'll replace each literal with its symbolic command ID: ID_ORDER_MODIFY, ID_ROLL_POSITION, and ID_SELF_CLOSE_QUERY in the other file. The test files probably need the resource header that defines these IDs, and that still needs a check. I also have to confirm that each name maps to the same value the literal used, so the tests keep exercising the same menu commands. The assertions about the hint text, the offered price, the order count and the dialog caption stay exactly as they are. They confirm that the right command fired.